The grid tests report a differing fixture line, but the test then keeps running, so later checks such as the font name still execute and add noise after the real failure. A grid mismatch should end the test at the first differing line, with that line's number.

Today CompareGrid runs QCOMPARE inside a helper. On a mismatch, QCOMPARE returns only from CompareGrid, not from the test slot, so the slot goes on to QCOMPARE(grid.fontName, ...) and anything after it. The fix is to move the failing check to the call site. A helper, FirstDifference, works out the first line where the grid and the fixture disagree as a pair of "line N: ..." texts, and returns two empty strings when they match. A COMPARE_GRID macro, wrapped in do/while(false) so it acts as a single statement, then runs QCOMPARE on that pair inside the slot. This keeps the readable line-numbered output.

Length mismatches need care. QStringList::value gives an empty string past the end, so an empty fixture line compared with a missing grid line would look equal. For that reason the size bounds are checked explicitly, and a missing line is shown as "(none)". Store and WriteFile have the same helper flaw, so they should return bool and be wrapped in QVERIFY wherever they are called. A deliberate mismatch should fail naming the right line, and the checks after it should not run.